Today the game's picture can only be shown at a whole-number scale. On many desktops, and in fullscreen, that leaves wide dark borders. Players want a way to have the picture fill as much of the window as possible at any factor, with every pixel still looking the same size. The choice should be kept in their settings.

This header defines the platform interface. WindowRequest carries the title, the size, a whole-number scale, a fullscreen flag and an icon, so the platform can only be told to open at a whole scale. The player also needs to turn fitting on and off while the game runs, and the window should not jump size when they do. So besides a `fit` field on the request, I want a separate call, PlatformSetPictureFit, that changes only how the picture is drawn while the window keeps its size. The comments should say plainly that with `fit` the window opens as large as the desktop allows.

Every platform has to implement the new call, including the headless one, which can simply record the flag. The window layer probably must stop saving a scale when fitting, because a fitted picture has no whole scale. A test should open a window of 640 by 800, check that the picture pixels come out one or two window pixels wide with only single mixed pixels between them, check that only changed rows are rewritten, and check that switching back draws the centred whole-scale picture at once.